The lines computation does more than compute. Besides reading the window's choices, it holds the window's day lists (every available day, the months, the chosen month and period positions). It also rewrites the chosen days and a period status from them. So choices the user changes while a day is being fetched can reach a load that is already running. I want the computation to only read the choices an Apply hands it, with the day and month lists owned by the window. I also want tests that switch regional time formats to do so in a scoped way that cannot leak into later tests.

Today `LinesSelection` carries `list_mensuel`, `Combo1`, `list_mois`, `lstNumMois`, `chosenMonth`, `PeriodFromIndex` and `PeriodToIndex`, and its comment admits the computation writes the day lists. `FillMonthDays` keeps every entry whose `Combo1` prefix matches the chosen month's "yyyy/MM". `FillPeriodDays` takes the span between the two positions in either order, clamped to the list, and builds a short-label range for `periodStatus()`. Because this state lives inside the computation, choosing days is tangled with loading them. A choice made mid-fetch can change what the running load sees. The groups window now has to show that choices made during a fetch wait for the next Apply.

I am taking the day-list fields, `FillMonthDays`, `FillPeriodDays`, `m_periodStatus` and `periodStatus()` out of the computation entirely. I am not keeping them and snapshotting. The window already owns the list widgets. Resolving the chosen days there and passing a finished `Choix_Jour` keeps one source of truth. The selection comment can then honestly say the computation only reads. The loader likewise now takes the request as an argument to `InitSlotRows` rather than reading it from shared state. So the two occupation-grid tests that drove those functions through `sel()` go away here.

Their behaviour still matters: either order of the period ends, a single-day period, the full range, and a month that skips days at the edges of neighbouring months. Wherever the window now picks days, those cases need a look and probably fresh tests at that level. The new groups-window test applies after choices made during a fetch of the oldest day. It then compares the result with applying those choices alone, and checks that only one RETR goes out.

For regional formats, the tests call `Regional::setCurrent` and rely on the fixture destructor passing `std::nullopt`. That resets to nothing rather than to what was in force before, and it depends on every fixture remembering to do it. I am replacing these calls with a scoped override held in a fixture member, `regional`. Reassigning it mid-test, as the 24-to-midnight label test does for "h:mm:ss AP", swaps one override for another. Releasing it restores the previous formats. The same change applies in the saturation and schedule tests and in the groups fixture, where the destructor simply resets the member. The hour-label expectations themselves stay the same.